A click is judged against whatever floor the mouse last hovered, because the click judge keeps its own hovered-floor state and uses it to decide which floor was pressed. That prevents presses that don't come from the pointer, such as a floor's play key, and it ties verdicts to hover events that can arrive out of order. A press should name the floor it lands on and be judged on that alone. Hovering should only drive the highlight. A press on no floor, or on a closed floor, should be ignored and should not use up the window's one press.

Right now ClickJudge owns hoveredFloor. SetHoveredFloor clamps a closed floor to -1 and sends "MouseQuadrant" when the value changes. Click(position, clickSongMs) then takes clickedFloor from floors[hoveredFloor], and Judge compares the beat's colour with hoveredFloor. So the verdict depends on pointer state the judge picks up on the side. A keyboard press has no way to say which floor it means. GameLevel only forwards hover to the judge and reads it back through GetHoveredFloor.

I'll make the floor an argument. Click(int floor, position, clickSongMs) looks it up with GetFloor, which already returns null for anything outside 0 to 3 and for closed floors. So -1, 4, and a closed floor are all ignored before clickedFloor is set, and they don't block the window. Judge receives the same floor and uses it in the colour check. I could have kept hover in the judge and added a separate key path, but that leaves two sources of truth. Moving hover up to GameLevel, which already says it owns it, keeps the judge free of pointer state. GameLevel gets its own hoveredFloor, does the closed-floor clamp itself, and sends "MouseQuadrant" itself. LeaveFloor now compares against that field, and GameLevel::Click passes the floor through.

The tests need updating. Clicks take an explicit floor. The old hover test on the judge goes away, and the expected message logs no longer start with "MouseQuadrant". A new test should open a window with kAnyFloor and floor 1 closed. Presses on -1, 1 and 4 should each return Ignored with no clicked floor, and a following press on 2 should still be Perfect. The hover behaviour (closed floor counts as none, repeats stay silent) probably needs a test at the GameLevel level now.